The bare-window benchmark program opens exactly one window, so it can only measure GTK's and WebKit's start-up cost for a single page. The program being compared may open several windows. To compare like with like, the bare benchmark should accept an optional count of windows to open, defaulting to one, with each window getting its own page process.

Right now `main` calls `choose_web_renderer`, then `gtk_init`, then builds a single toplevel titled "Brisklet" (the title the benchmark waits for). That window holds a WebKit view loaded with `kPage` and hides on delete instead of quitting, and `main` then enters `gtk_main`. All of the window setup sits inline in `main`, so there is no way to make a second window without copying it. I will move the construction into a function `open_window` inside the anonymous namespace and have `main` call it in a loop. This keeps renderer selection and `gtk_init` happening once, before any window exists.

The count comes from `argv[1]` after `gtk_init`, which strips GTK's own options from argv first. I parse it with `std::atoi` and clamp it with `std::max(1, ...)`. That way a missing, zero, negative or non-numeric argument still gives one window, so the existing invocation behaves exactly as before. Every window has the same title. Whether the benchmark script's wait on the title still works correctly with several windows needs a look. Each view is created separately and is expected to get its own page process, and a test run should confirm that N windows really means N web processes.